Every start of the app builds the chart page's Qt Charts view, even though most sessions never open that page, and setting up Qt Charts is slow. The chart should be built only when it is needed, so startup is faster. Separately, the larger chart window should use the same fonts as the main window.

Right now the ChartPage constructor creates its NetGainView right away and puts it at the top of a vertical layout above the row of buttons. Show pushes the title and data straight into view_. chart() and chartView() just hand back the member. Because Qt Charts is slow to set up and most starts never show this page, that construction cost is wasted. My plan is to keep the layout as a member and make chartView() create the view on first call. It inserts the view at index 0 with stretch 1, so it still sits above the buttons, and it replays any title_ and data_ that Show already stored. chartView() stays const and is used by callers, so view_ becomes mutable and the parent pointer needs a const_cast.

I also override showEvent so that simply displaying the page builds the view. Show updates view_ only when it already exists and otherwise just records the data. chart() goes through chartView(), so any caller that asks for the chart still gets one. The export and larger-window paths should be checked to make sure they never read view_ directly while it is null. I am also setting WA_WindowPropagation on the larger dialog so it picks up the parent window's fonts. A test should check two cases. First, when Show runs before the page is visible, the chart that is built later carries that title and data. Second, the view ends up above the button row.